When building a new publication, code outside the folder class has no way to read a file's contents from the publication being replaced. It can only link the old file over unchanged. Some build steps need the previous bytes themselves, for example to base new output on them or to decide what to regenerate. The folder should let callers read a file from the replaced publication, with a size cap so an oversized or odd file is refused rather than loaded. Writing unchanged files should still reuse the old file by hard link.

Today `PublicationFolder::Write` calls a private helper, `SameAsReplaced`, before it creates a new file. The helper opens the replaced copy with `O_NOFOLLOW`, checks with `fstat` that it is a regular file whose size equals the new bytes exactly, reads it in full while retrying on `EINTR`, and compares. When they match, `Write` hard-links the old file into the build. The reading and the comparing are fused, so nothing else can get at the old contents, and the helper is private anyway.

I'll split out the reading as a public const method that returns the file's bytes, or nothing when there is no replaced publication, the open or `fstat` fails, the file is not regular, it is larger than a caller-given limit, or a read fails or comes up short. A limit, and not an unbounded read, keeps a caller from pulling an arbitrarily large file into memory. `Write` passes `bytes.size()` as the limit and compares the result itself. That is equivalent to the old exact-size check: a smaller file is read and then fails the comparison, and a larger one is refused. The only cost is that a smaller old file now gets read before the mismatch shows. I'd rather keep `Write` on the shared helper than keep two near-identical read loops. The header needs `<optional>`, the new declaration goes in the public section, and the old private declaration goes away. Callers that should use the new method still need a look.

Tests should cover these cases. Reading from a folder with no replaced publication returns nothing. A file exactly at the limit is returned whole, and one a byte over is refused. A symlink or a directory is refused. An empty file comes back as an empty string, not as nothing. `Write` with identical bytes still ends up hard-linked to the old inode, while different bytes of the same or smaller size produce a fresh file.